Every workspace repeats the same code to paint its backdrop (the background plus the glows of its child widgets) and to place a title bar across its top. Some header declarations are also never used. The backdrop and title-bar placement should be shared, so workspaces stay consistent and the unused declarations can go.

In this header the workspace view already offers a static background(AppAppearance). Meanwhile the theme-preview workspace no longer declares its own static background. The title bar declares setTitle, and the card declares static fill and stroke. These look like leftovers, and I still need to confirm no caller remains before I remove them. What the workspaces really share is two steps: painting the background and the children's glows inside the dirty region, then laying a WorkspaceTitleBar across the top of the workspace at its width and learning where the content starts. I'll add two statics next to background: paintBackdrop(host, region) and placeTitleBar(bar, width), which returns the content's starting offset.

I'm choosing static helpers over a common base class because the workspaces are different widget types, and a free helper avoids reworking the class hierarchy. Each workspace's paintEvent and resizeEvent then needs to call these helpers. The preview workspace's paintEvent also needs to switch over. Edge cases: a region that misses every child should paint only the background, and a very narrow width should still leave the bar a sensible height. Tests should check that the offset placeTitleBar returns matches the bar's bottom, and that paintBackdrop paints the same pixels as each workspace's old code did.